WriteWholeFile failures are checked too loosely. Today the only check is that a write into a missing folder fails with some message. The wanted behaviour: on any failure, including a full disk or a folder sitting where the file belongs, nothing is written, the message gives the cause, and no leftover ".new" file remains.

The test currently writes into a missing "gone" folder and only asserts that WriteWholeFile returns false and that why is not empty. That says nothing about what the message says or whether a partial ".new" file is left behind. Failures can happen at different stages. Opening the temporary file can fail because the folder is missing. The write itself can come up short on a full disk. The final rename can fail when a directory is in the way. Each stage needs the temporary file removed and a specific reason reported. The implementation probably needs a look to make sure every failure path cleans up the ".new" file and sets why to a clear text. For a short write that text should be "cannot be written whole".

For the test, I can get a full disk by making "full.txt.new" a symlink to /dev/full, so writing through it fails with ENOSPC. A non-empty directory at "folder.txt" (it contains "in") makes the rename fail with "Is a directory". I compare written, why and the existence of the ".new" file as one tuple per case. That way each case reports all three facts together, keyed by name.